A practice round on the web page cannot keep a record of the student's answers the way `practicar --registro` does on the console. The page should be able to get, for each answered exercise, the same one-line JSON record the console writes, so the two keep the same records.

This header declares the program-level doors that the web bindings call. For practice rounds there are three: one for the round, one for an exercise, and one for the verdict on an answer. Each forwards to its counterpart in exercises/practice.h, and there is nothing for the record. The record logic itself belongs in the exercises code, next to what writes the console's record lines, probably built from a shared entry helper. Here I only add a fourth declaration, `PracticeRecordJson`, beside the others. I make no separate format of my own.

It takes the same round options, the exercise number and the answer, plus the round id `ronda` that the round JSON now hands back. The page passes that id in because it has no other way to know it. The wrapper in the program source just forwards the call, and the wasm binding exposes it as `repbin_practice_record`. A test should check that the record matches the console line. It should also cover that an empty answer or "?" is recorded as unanswered, that `alumno` is null without --alumno, and that a missing exercise gives {"error"}.